When the accuracy tool runs both the classic and precise detection modes, the report gives each mode its own tables, and nothing sets them side by side. Add a section that compares the two modes directly, so it is easy to see where precise mode helps or hurts.

Right now the loop over options.modes builds a results vector for each mode. It writes formatModeTable and formatKindTable into the report, and then the vector goes out of scope at the end of the iteration. Because of that, once the loop ends nothing is left that could relate classic results to precise results. Anyone who wants a comparison has to line up two tables by eye.

I plan to keep each mode's results in a std::map keyed by the mode string, moving the vector in after its tables are written. After the loop, and only when both "classic" and "precise" are present, I append the output of a new formatComparison. This needs the map include, and formatComparison has to be written elsewhere. It will probably pair cases by spec, which means both runs must cover the same cases in the same order, and that still needs checking. If only one mode was asked for, or precise detection is unavailable, the report stays as it is today. A test should cover both runs requested, to check the section appears, and a single run, to check it is absent.